Several CLI commands each carry their own copy of two checks: refusing to write over the open Book's own file, and refusing a hidden Directory where a main-tree one is needed. Each check should behave and word its message the same everywhere, so that a fix or rewording happens once.

Today cat -o, extract, detach, export (twice), build-reader and publish-chm each call s.book->holdsFile on their output path and print "%s is the Book itself" inline. put, merge --under, build-reader --directory and publish-chm --directory each call namedDirectory, then compare the index with s.book->tree().main().size() and print "Directory %s is hidden". The copies are identical apart from which variable they print and, in merge, the exit code they return. I'll put both checks beside namedDirectory in this shared header as inline helpers that print the same messages. The hidden-directory helper wraps namedDirectory, so its own failures and messages pass through unchanged.

Each helper only reports and returns. The caller still picks the exit code: merge keeps kUsage for a bad --under and the others keep kFailed. Tests should cover exactly that per-command status and message for a hidden Directory, and for an output path that is the Book itself, including export's second check on the rebuilt folder/base+extension path.